The command-line tool has no --version, and its --help only works after the Qt application object has been created. It should answer --help and --version at once, without a display or any other setup. A second problem: "korvane-cli export" needs --lib-dir every time, even though the libraries ship with the program. When no --lib-dir is given, export should use this installation's own libraries. That should work from a build folder, where they sit beside the executable, and from an installed tree, where they live under share/korvane.

Right now main constructs QCoreApplication before it looks at any argument. It then builds args and checks the first word for --help, -h or help. Nothing handles --version. The export command only knows where the libraries are when the user passes --lib-dir. The GUI already finds its data relative to applicationDirPath, but it does so with the raw executable folder. That is wrong for an installed layout, where the data sits in ../share/korvane.

I'll build args first and hand them to a shared StandardOptionReply, the same one the GUI's main will use. If it returns a reply, I print it and exit before any Qt object exists, so help and version work headless and both programs behave the same. The existing --help branch can stay for the "help" spelling. For export, if "--lib-dir" is missing from args, I append it, pointing at DataFolder(applicationDirPath) plus "/Lib". DataFolder is the helper that picks between beside-the-executable and ../share/korvane. This has to run after QCoreApplication is constructed, because applicationDirPath needs the app object. Appending the flag, rather than changing ExportCommands, keeps the parser untouched, and an explicit --lib-dir still wins.

The GUI's pad and netlist dialogs should take DataFolder too, so every caller resolves the same place. Tests should check four things: --version and --help print and exit 0 with no display; export without --lib-dir finds the bundled Lib in a build tree; and a user-given --lib-dir is still the one that gets used.